The simulated device's random packet loss and duplication are not repeatable in any useful sense. A single random stream is shared by every datagram, so any unrelated traffic, such as a keep-alive or a change in timing, shifts which firmware chunks get lost. Now that uploads retry timed-out steps, tests need a given seed to hit the same transfer with the same faults on every run.

Today SimDevice holds one std::mt19937, seeded by setFaults. _chance draws from it for arrival loss, departure loss and duplication alike. What a given chunk meets therefore depends on how many draws came before it, in every direction and for every message. A keep-alive arriving a moment earlier moves all later outcomes, so a retry test cannot be made stable. I want each decision to depend only on the seed, the kind of fault, the datagram's bytes and how many times those bytes went that way before. That way a resent chunk still gets a fresh draw, while other traffic changes nothing. I'll replace the generator with a stored seed and a hash map of occurrence counts. Each key mixes the seed, a Fate value (lost on arrival, lost on departure, doubled) and qHash of the bytes, and the draw comes from a SplitMix64 finaliser.

Edge cases. A probability of zero or less must not touch the map. setFaults must clear the counts. The map needs a size cap so a long run doesn't grow without bound. A test should pin down that the same seed gives the same losses with and without extra interleaved traffic, and that a repeated identical datagram can fare differently each time.